Windows restored from saved state do not always reappear where they were. Under a window manager that reports its frame sizes, the first top-level window that is restored before being shown opens at the screen's corner, not at the saved position. The saved size is kept, but the place is lost. The window should appear where it was last closed, because users expect their layout to persist between sessions.

Today RestoreWindowState reads all four DWORDs, calls SetSize with the stored width and height, then calls Move with the stored x and y, and does nothing more. That is fine for a window already on screen. For a top-level window that is not yet shown, the toolkit creates it on the server just before it is shown, at the screen's corner, and the Move asked for earlier never reaches the server. Calling Move again with the same point does not help, because the toolkit believes the window is already there and skips the request. Calling Move at restore time is therefore not enough on its own. At the first wxEVT_SHOW, once the window really exists, I move it one pixel off and then back to the stored point, which forces a real request. A shared flag makes this happen only once. The handler calls Skip so other show handlers still run. It ignores hide events. It is bound only when the window is not already shown, so a window restored while visible is placed at once as before.

The header comment needs a note about this. A test should restore a frame, show it, and check that the last move event and GetPosition both equal the stored point, 300,301. It should then check that hiding and showing the frame again produces no further moves.